Every dataset that carries ware columns (the ware master fields, the bill query, the period totals filter, the stock sets and ledgers, and others) spells out each field's name, caption, visibility and length itself. The copies have drifted. WareId is captioned empty in some places and "WareId" in others. WarePartNo is 200 wide in some sets but 50 in the period filter. WareLookId is 50 in one place and 20 in another. I want each ware column defined once, so that every set that shows it gets the same name, caption, width and visibility.

Today TWareFlds::addFields calls ds.AddField with a literal field name, a caption and sometimes a visibility flag and length for each ware column, from WareId through WareCostId. Captions come either from CaptionOf(CaptionKey::...) or from hard-coded strings such as "货号" and "单位". The same pattern is repeated with AddField or AddFieldDef in TQueryWareFlds::Add, TPeriodWhere, TuWareStockSet, TWareStockSetHWhere and TAmountLedgerSet. The copies are hand-maintained, which is why the lengths and captions no longer agree. Once two sets disagree on WarePartNo width or WareLookId length, data can be truncated or shown differently depending on the screen.

I'll add a single description of each ware column behind an enumeration, TWareColumn, with a helper AddWareColumn(TDataSet&, column) in a WareColumn header. Each call site then names only the column it wants. I prefer this over extending the existing AddWareColumns helper, because that adds a whole fixed group of columns. These sets each need different subsets: this file needs InPrice, OutPrice and CostId, the period filter needs LookId, Barcode, MaxQty and MinQty, and the stock set needs only five. A per-column entry point covers all of them. AddWareColumns should probably be built on the same table, and its callers change to pass *DataSet() rather than the set itself.

The helper takes a TDataSet&, so each caller has to supply one. Here it is *m_dataSet. Other places use *ds, *set.DataSet() or *DataSet(). I need to check that the helper's return type can be assigned to the typed members (TIntegerField*, TStringField*, TFloatField*) without a cast. Unifying the columns also means choosing one width and caption where the copies disagree. I'll review those choices deliberately rather than picking whichever copy comes first, and I'll check for layouts or SQL that relied on the old narrower widths.

A test should add each column through the helper and check its field name, caption, visibility and size. It should also confirm that different sets, for example this one and the period filter, produce identical definitions for shared columns like WarePartNo and WareLookId. Finally, it should check that captions still follow CaptionOf for the company-configurable keys.